The MIDI thread test and several other threaded tests give up after a few seconds or a fixed number of polling rounds. On a loaded machine they fail even though the engine is working, only slower. Their waits should last long enough that load alone never fails them.

In the MIDI thread test, after ApiUnlock, the loop waits for the replay to make the output louder. It runs at most 500 rounds of ProcessMessage, SetMusicVolume and a 10 ms sleep, which is about 5 s and maybe more. If the synthesiser's thread is starved for longer than that, Loud() never rises above `before` and the assertion fails. The fault is the time budget, not the engine. A bigger round count would still tie the limit to how long each iteration takes, and that varies under load. So I'm switching to a steady_clock deadline one minute from now and keeping the same loop body and the same exit condition.

Other tests use round counts or bare sleeps in the same way, or no wait at all: the mixer, the plain-file pipe check, SDL audio, the network pumps and the read-ahead wait. They should all get the same one-minute deadline so the suite stays consistent. The MIDI test's own files still need a check that <chrono> is included. A healthy run still exits as soon as the output gets louder. A real fault now takes up to a minute to report instead of failing early.